In the redundant-incrementals test, the full-job removal case expects a message naming the wrong node and file count. For a full job, the test should expect the listing for host1_10.0.1.1 with 6 redundant files, so it checks which node's snapshot triggers the cleanup.

In ListedBeforeTheSnapshotRemovedOnlyByTheirListing, the loop over the two nodes checks the backup time behind a one-line `if (c.backupTime) EXPECT_EQ(...)`. EXPECT_EQ expands into its own if/else, so leaving it unbraced inside another `if` reads ambiguously. I am wrapping it in braces. Its behaviour stays the same.

The main fix is the AFullJob RemovalCase. Its expected text reads "Listed 3 incremental backup files of host2_10.0.1.2 that its snapshot 12TQsnapshot205 makes redundant". In a full job the snapshot 12TQsnapshot205 probably belongs to host1_10.0.1.1, and that node's listing holds six incrementals the snapshot makes redundant. So the expectation should name host1 and 6. I could loosen the match to drop the host and count, but that would stop the test from checking which node's listing acts and how many files it names, which is the point of the case. The other cases keep their messages, and the case's final flag stays true. This has to agree with the other edits that tighten what counts as a node's snapshot, such as a killed full's partial snapshot no longer starting a table's cycle. I still need to confirm the count against the fixture.